The loadPairsExactly test polls IsLoaded() and Modified() while the worker loads libraries, but it throws the results away, so it only catches data races. It should also check what a window depends on: loading never marks songs modified, and the loaded state never goes back to false.

Right now the loop in loadPairsExactly calls FProject->IsLoaded() and FProject->Modified() while Process()->Working() is true. It folds the two into a [[maybe_unused]] bool that nothing reads. Under ThreadSanitizer that is enough to find unsynchronized access. It cannot find a wrong value, such as a worker briefly setting the modified flag during a load, or the loaded flag flipping back to false after it was set. A window reading these mid-load would show exactly those glitches.

I'll turn the reads into assertions. Every poll asserts !Modified(). I keep a wasLoaded flag from the previous iteration and require that once IsLoaded() returns true it stays true. I test for monotonic change and not a final value, because the loop can end before or after the flag changes. The checks after WaitFor() still cover the final state. ProcessMainThreadCalls() stays in the loop. Whether the project code keeps these invariants during load still needs a look.